When a stored audio device is missing at startup, the app keeps that choice for later. Right now, picking only a sample rate or a buffer size in the preferences dialog throws the whole kept device choice away. The new value should be stored by itself, and the kept device and its other settings should stay as they are.

Today storeAudioChoice is used for a device choice and for its settings alike. It clears keepStoredAudio_ and calls saveAudioDevice, which writes out whatever is in use now. So a user who just changes the sample rate while their stored card is unplugged has that card replaced by the fallback device. A new device choice should replace the stored one, but a new rate or block size should not. I will add storeSampleRateChoice and storeBufferSizeChoice, both going through a private storeAudioSettingChoice(bool). If nothing is being kept, it simply calls saveAudioDevice. If a choice is being kept, it asks the engine for the current settings with KX_ENGINE_AUDIODEVICE_SETTINGS_GET and writes only "samplerate" or "buffersize". If that query fails, it writes nothing.

The header comments and the dialog's callers probably need updating so that rate and size changes call the new methods. The test should keep the stored keys as they are and check that, with an unrelated device present, choosing only a rate changes just "samplerate" to 44100, and choosing only a size changes just "buffersize" to 256.